Every call to the canvas's handle resets the device context's text colour to the font's colour. A text colour set directly on the device context, such as a pattern brush's foreground, is therefore lost on the next use of the canvas. The font's colour should replace the device context's text colour only when the font has actually changed. Otherwise a text colour set on the device context should stay in place.

Today `TCanvas::GetHandle` selects the font only when `dc.CurrentFont()` differs from `Font->ToLogFont()`. It calls `dc.SetTextColor(ColorToRGB(Font->GetColor()))` unconditionally, so any code that sets the DC's text colour, for example a pattern brush's foreground, has it overwritten as soon as anything asks for the handle again. Simply moving the colour call inside the existing font comparison is not enough. A colour-only change to `Font` may not alter the log font, depending on what `ToLogFont` carries, which probably needs a look. Also, a style change that is later undone compares equal again, and the colour would then never be reapplied. I'll track changes explicitly instead: `TCanvas` gets a `fontChanged_` member, initially true so the first use applies the font, and the constructor hooks `Font->OnChange` to set it. `GetHandle` selects the font and sets the colour when the flag is set or the log font differs, then clears the flag.

The test should pin the whole sequence down. Setting `Font->Color` shows up as the DC text colour. A colour then set directly on the DC survives a further `GetHandle`. A new font colour replaces it. Finally, after switching to bold, setting blue on the DC and switching back, the handle reports the font's green again. That last step shows any font change, style included, restores the font colour.